Engine-internal texts are already validated as UTF-8 where they enter. Yet every later conversion to code points goes through decode_utf8, which checks the text again. On the vectorized path this repeated checking costs time for nothing. We want a faster way to decode text that is known to be well-formed. Its results must agree with the checking decoder, including when a sequence is cut short at the end.

Today decode_utf8 dispatches on the resolved TranscodeKernel, either to the AVX2 decoder or to decode_utf8_portable, and both validate every byte. For text the engine validated when it came in, or for pieces of such text, that validation is redundant. Slices may still end in the middle of a sequence. So the trusted entry point must report ok or truncated_at_end, just as the checker would. I am adding a sibling declaration next to decode_utf8 with the same signature and kernel default. Its contract leaves results on ill-formed input unspecified, but it must never read or write outside in or out's room.

Only the AVX2 path gains a dedicated decoder. The portable default keeps calling decode_utf8_portable, because checking costs it little and it stays the reference. Tests should run the trusted decoder through the guarded-page harness. On every prefix of random well-formed text, and on long texts cut by 0 to 3 bytes, it should match the checked result. On ill-formed bytes it should stay within bounds.